The benchmark driver's scripted host holds on to every status message that the session reports during a run. A long benchmark piles up status text that nobody reads, and memory keeps growing. The benchmark should behave like a real status line, where only the latest message matters.

The driver creates a dn::ScriptedHost, sets defaultAnswer to true, and hands it to dn::Session before calling dn::Setup on a freshly cleared home directory. ScriptedHost is built for tests, so it keeps every status text it is given, which probably means each SetInfo call appends to a growing collection. Tests want that record so they can make assertions on it. The benchmark has no use for it, and over many operations it adds memory growth and copying that skew the measurements.

I don't want to change ScriptedHost, because tests depend on it recording everything. Instead I'll derive a small local host in an anonymous namespace and override SetInfo to do nothing. That keeps the other scripted behaviour, such as the default answers. This only works if SetInfo is virtual on the base and takes a const std::string&; the override keyword will catch it at compile time if either is wrong. Everything else in the driver keeps using the same host object.